Error messages shown to users are written in Chinese, but when a system call fails, the reason inside the parentheses comes out in the system's own English. "Permission denied", "No such file or directory" and "Not a directory" all appear this way, mid-sentence. The wanted outcome is that the common reasons read in Chinese inside these messages: missing file or folder, no permission, not a folder, disk full, read-only file system, busy. Rarer reasons may keep the system's wording. This should hold for every path that reports a system error, including the save lock on every platform.

In the save lock's `acquire`, there are three places that build a Chinese message with a parenthesised reason. On Windows, a failed `CreateMutexW` uses `std::system_category().message(GetLastError())`. On POSIX, a failed `open` uses `std::error_code(errno, std::generic_category()).message()`, and a failing `flock` does the same with its saved `error`. All three hand back the C library's or Windows' English text, so a Chinese sentence ends in an English clause. The rest of the I/O code has the same habit, through `ec.message()` or a local `systemReason` helper.

Rather than patch each call site, I'm routing every reason through one shared function in a new `SystemError` header. It takes either a plain errno value or a `std::error_code`, maps the common conditions to fixed Chinese phrases, and falls back to the system's own message for anything else. Matching on the error condition, not the raw value, lets a Windows `system_category` code from `GetLastError()` map the same way as a POSIX errno. The mutex path therefore needs the error code built explicitly with `system_category`, while the POSIX paths pass the int directly. Lock-busy handling stays as it is: EWOULDBLOCK and EINTR still retry until the deadline, and then `busyMessage`.

The same replacement has to go into the file reader, `resolveLinks`, the atomic-file replace on both platforms, workspace folder checks and the generator, and the old `systemReason` goes away. Tests should pin each common errc to its exact phrase, through both the int overload and the `system_category` error_code overload. They should also check that an uncommon value such as EINVAL comes back exactly as `generic_category().message`. Finally, they should cover a real message end to end: a file standing where the npc folder belongs should read "（不是文件夹）", and an unreadable folder should read "（没有权限）".